The tool that refreshes the desktop's caches after file types are registered can only be swapped out process-wide today. Tests have to silence it globally for a whole test case. It should be possible to choose that tool per application object, so each test decides for itself without touching shared state.

At present the tests call a static CShellRegistration::SetToolRunner once in initTestCase with a runner that does nothing. That silences the desktop tools for every registration in the process. RegisterShellFileTypes and UnregisterShellFileTypes build a fresh CShellRegistration through ProgramRegistration() and never say which runner to use, so the global setting is the only thing controlling it. That is hidden coupling: a test that forgets the global call, or one that wants the real tools, leaks into the others. I'll give CQZMApp its own runner member, with a SetDesktopToolRunner setter taking CShellRegistration::ToolRunner. ProgramRegistration will take that runner and set it on the instance it builds.

For this, SetToolRunner on CShellRegistration probably has to become a per-instance setter instead of a static. Other callers of the static form need a look. An empty runner should probably fall back to the real tools; I need to check that CShellRegistration handles an empty function. The test that runs InitInstance now sets the no-op runner on its app before starting. A test should pin down that registering with that runner launches no external tool.